The ovdesigner command tests borrow their helpers from the package's own test support header. Each fixture also repeats the same setup by hand: it puts the designer binary in front of the arguments, sets the registry and package environment variables, and spells out the registry INI text. This host command test is one of them. It should use the project's shared test support, the same as its sibling command tests. The way the designer is launched and the way a registry file is written should then be defined in one place, so a change to either cannot leave some tests behind.

At present, HostCommandTest includes the package test support header and imports the PackageTestSupport namespace. Its Designer helper inserts OV_DESIGNER at the front of the arguments. It then calls PackageTestSupport::Run with ORVANE_REGISTRY pointing at the fixture's registry file and ORVANE_PACKAGE set to OV_PACKAGE_FILE, passing the Unprivileged flag through. SetRootDir builds the registry text "[Software\\Orvane]\nRootDir=" plus the directory itself and a trailing newline. The inspector, UpdateSQL and GUI command tests repeat these steps almost word for word. The GUI fixture also appends its own environment entries. That duplication is the real problem: the designer's environment contract lives in every fixture.

I am moving these tests onto the shared TestSupport headers for processes and temporary directories. The launch becomes RunDesigner(Args, RegistryFile(), {}, Unprivileged), and the registry write becomes WriteRegistry. I could keep a local helper in each fixture, which is what the code does now, but the point is one definition. The Unprivileged argument must still reach the runner, because some host tests depend on it. That is why the extra-environment slot is passed as empty here, not dropped.

The shared temporary-directory type's Path() appears to return a filesystem path rather than a std::string. Plain string concatenation no longer works, and comparing a json value with a path would not match the old string comparison. So SetUp passes Settings.Path().string(), and the settingsDirectory expectation compares against Settings.Path().string(). The binary-registry test builds its INI text by hand, with an embedded NUL and a 0x01 byte, so it cannot go through WriteRegistry. It keeps its literal and uses Work.Path().string(). Expressions such as Registry / "registry.ini" still return std::string from RegistryFile and Ini. That conversion probably works as before, but I want the build to confirm it. The sibling test files need the same treatment. The UpdateSQL file also needs the servers header, where the PostgreSQL skip-or-fail logic probably belongs now.

No new behaviour is meant here, so the existing tests are the check. settingsDirectory must still equal the settings folder, and settingsFile must equal the ini path. The non-INI registry must still fall back to settings in ".", and unprivileged runs must behave as before. If these still pass unchanged, the shared runner sets the same environment the fixtures used to set.